The kinetic-file reader's contract is out of date. It says the step count may be any non-negative integer and says nothing about read failures or how long error messages can get. Callers need an accurate statement: which step counts are refused, that a failing read reports the file and line, and that messages stay short.

Today the comment above readKinetic says that N must be a non-negative integer and that the first fault throws KineticFileError. The line reader now catches InOutError from atEnd and readLine and rethrows it as KineticFileError with the path and the line number it was reading. So a disk error or a /proc file surfaces as the same error type, and the documentation should say so. Messages also quote the path and line through quoteText, cut to 60 characters in quoted, so callers can count on a bounded length of kQuoteBytes. I am stating the step range as 1 to kMaxKineticSteps to match what the reader should enforce. I still need to check that the header check really refuses zero and values above the limit.

This is a comment-only edit to the declaration. No signature changes, so no caller has to change. Tests should pin down several things. N of 0 must be refused, and so must N one above kMaxKineticSteps. A failing read must yield KineticFileError carrying the path and line. A file with a very long line, or with lines ending in a lone CR, must give a message within kQuoteBytes.